The tools can check a scene and dump its motion as numbers, but nothing shows what a frame actually looks like. A demo maker comparing the engine against the formulas, and tests checking expectations, need a `render` command. It should draw one frame of a scene at a given scene time, through a chosen camera and at a chosen size, exactly as the player draws a PLAY frame, and save it as PNG. It must mount content, create its context and load scenes the same way check and dump-scene already do.

Today the check and dump-scene commands keep three helpers private in an anonymous namespace. `mountContent` silences the message-box hook, picks a directory or datafile mount by looking at the path, and prints "cannot mount" on failure. `createContext` makes an offscreen context at the player's configured width and height. `loadScene` registers the scene with the System, runs `Scene::Load` and sets the first camera as current. The new render command needs the same mount and load behaviour. I don't want a second copy that could drift, because a scene that loads in check must load identically in render.

So I'm moving these helpers into a shared tools header and source, and both files will include it. Their signatures and behaviour stay as they are. Once they leave, this file no longer needs the message-box or filesystem headers. I'll add `<algorithm>` explicitly, since the remaining code probably relied on it arriving transitively. That needs a quick check when it compiles. Render also sizes its own output, up to 8192 per side, so it may not use `createContext` as is. I still need to decide whether that helper takes a size or stays tied to the config. The light reset that the script runner does before PLAY also has to become callable from outside, so render starts from the same lighting state.

For tests, check and dump-scene output should stay byte-identical on existing fixtures, including the mount error and the message on a failed load. For render, tests should cover the argument errors (missing `--at`, missing `-o`, bad size, camera below 1), and check that a known scene at a fixed time produces the expected image.